The tests and benchmarks reach log fixtures, the Python client and the built programs through absolute paths fixed at compile time. They fail once the source or build tree sits somewhere other than where it was configured. Every such path should resolve correctly wherever the trees are at run time, so the suites keep working when the trees are moved or copied.

Right now the play test passes `QStringLiteral(TALVEX_LOG_FIXTURES "/log2asc.asc")` straight to talvex-ctl. `CtlProcess` starts `TALVEX_CTL_PROGRAM` the same way. Both are strings the compiler bakes in, so the test depends on the configure-time location. I want one small shared helper for the whole project: `talvex::tree::sourceFile` for files in the source tree and `talvex::tree::program` for built executables. Each call site then goes through it, which beats patching each test with its own environment lookup.

In this file only the fixture argument changes, and `CtlProcess` picks up `program` in its own header. The macro still joins with "/log2asc.asc" at preprocessing, so the helper probably takes a plain char pointer. In one other test the fixture directory is resolved first and then the name is appended. The expected byte stream must not change. The test should still pass from a normal build, and ideally from a relocated one too.